The text decoding tests check the UTF-8 output of the display decoder by running the expected UTF-16 text through a hand-written UTF-16 to UTF-8 encoder that lives only in the test. They also judge whether a field is valid UTF-8 by asking whether that re-encoding gives back the input bytes. The test's own encoder can be wrong in ways the tests never catch, and a reader has to reason about a round trip to see what each case expects. The expectations should be stated directly: for each case, whether it is UTF-8, and what the UTF-8 output should be.

Each row in the table of cases in TextDecodingTest now holds a label, the raw bytes and the UTF-16 text to show. For the UTF-8 side, the loop compares decodeForDisplayUtf8 against toUtf8(c.shown). It also compares isValidUtf8 against the question of whether toUtf8(c.shown) equals the original bytes. toUtf8 is a full encoder with surrogate-pair joining and one- to four-byte branches. It is the largest piece of logic in the file, and nothing checks it. It joins a high surrogate with whatever follows and never confirms that the next unit is a low surrogate. Any slip in it would show up as a wrong expectation rather than a wrong result. The Windows-1251 test compares windows1251ToUtf8(all) against toUtf8(every) in the same way.

The round trip also hides what each case means. "Cyrillic in Windows-1251" is not UTF-8 only because re-encoding Тверь gives different bytes, and the reader has to work that out. The case labels already say which rows are UTF-8 and which are not, so I would rather put that in the table. Each row gets a boolean. isValidUtf8 is checked against it. decodeForDisplayUtf8 is expected to return the bytes unchanged when the flag is set, and windows1251ToUtf8(bytes) otherwise. That is what the test name promises: UTF-8 is shown as UTF-8 and everything else as Windows-1251. It also pins down that valid UTF-8 passes through byte for byte, byte order mark and NUL included. It does not depend on any encoder of mine.

I could have kept toUtf8 and added tests for it, or swapped in a library conversion such as QString. The first leaves the duplicate logic in place. The second pulls Qt into a layout-level test, and it would still be an encoder standing in for expectations I can write by hand.

Tying the non-UTF-8 rows to windows1251ToUtf8 means that function needs its own direct check. Otherwise a bug in it could cancel out. So in Windows1251GivesEveryByteItsCharacter I compare it against a literal: ASCII "A", 0xC0 and 0xFF at the ends of the alphabet, 0x88 for the euro sign, unassigned 0x98 kept as U+0098, and 0xB9 for the numero sign. That covers the one-byte, two-byte and three-byte UTF-8 outputs. The literal is a plain narrow string with \u escapes, so it relies on a UTF-8 execution character set. The u"Тверь" literals already lean on the source being read as UTF-8, so this should hold, but I'll check the compiler flags. Once toUtf8(every) goes, the variable all might be left unused. It probably still feeds the conversion that fills every, but I'll look before building with warnings as errors.

Edge cases stay covered by the existing rows, and each flag follows from its label. Truncated sequences, lone continuation bytes, overlong forms, encoded surrogates, code points past U+10FFFF and five-byte leads are all false. The row with Cyrillic UTF-8 plus a trailing 0xFF is false as well, which shows that one bad byte sends the whole field to Windows-1251. The empty string, plain ASCII, NUL, the euro sign with the emoji, U+10FFFF and the leading byte order mark are true. The UTF-16 expectations for decodeForDisplayUtf16 do not change.

So the test should pin down three things. isValidUtf8 matches the stated flag for every case. The UTF-8 display form is the identity on valid input and exactly windows1251ToUtf8 on the rest. windows1251ToUtf8 itself gives the hand-written bytes for a sample that reaches both ends of the alphabet and the special signs. No production code changes for this.